In the incoming payments window, the year box should show the entry date's year until the user really picks or types another year. Today it stops following once it is merely passed through with Tab, and a chosen year stays stuck for every later payment. After a payment is recorded, the year should follow the date again and the detail field should be cleared, so the next payment does not silently inherit last payment's year and description.

Right now `followEntryDate` rebuilds the year box with the years around the entry date's year. It keeps the shown text only if `m_yearChosen` is true. That flag is set by the combo's `activated` signal or by `textEdited` on its line edit. Nothing ever clears it, so once set the box never follows the date again for the life of the window. Passing through the box with Tab probably also trips `activated` on the editable combo, so the user loses the automatic year without meaning to.

Instead of guessing intent from signals, I'll compare values. I'll drop both connects and the flag. A `QString m_followed` will hold the year the box was last set to from the date. In `followEntryDate`, the user has set a year if `m_followed` is non-empty and the shown text differs from it. Then I store the new year in `m_followed` and show either the user's text or that year. On first use `m_followed` is empty, so the box follows. A typed value equal to the followed year counts as not set, and that is harmless.

In `recordPayment`, after appending to `m_recent`, I'll clear `details`, clear `m_followed`, and call `followEntryDate` so the box snaps back to the date's year. The other fields, such as the payment method, still stay. Tests need updating. The recording test should expect empty details and the payment method kept. The year test should expect 2026 after recording. A new test should cover tabbing through the box leaving it following, a typed year surviving a date change, the recorded row using that year, and the box following again afterwards.